Several test files use a bare `if`, sometimes followed by an `else`, whose body is a single googletest expectation macro. Some compilers warn about an ambiguous `else` there, which adds noise and can break warnings-as-errors builds. The tests should build cleanly while checking the same things.

In the combo box test, `if (ex) EXPECT_EQ(b.left, 2);` is followed by an `else` with another expectation. `EXPECT_EQ` probably expands to a statement that contains its own `if`/`else`. Left unbraced, the compiler may warn that the trailing `else` could bind ambiguously. An unbraced `if` around an expectation also appears in the menu, colour, scroll bar, track bar, button region and child control tests, though only the colour, scroll bar and child control ones have the trailing `else`.

The smallest fix is to put braces around the body of the `if` in each spot. The macro then sits in a block of its own, so the outer `else` pairs with the outer `if`. I leave the `else` branches as they are, because the warning concerns the `if` body. I prefer this to rewriting the checks as ternaries or splitting them into separate tests, which would change how failures read. The streamed `<<` messages stay inside the braces and behave as before. No assertion changes, so the existing tests already pin the behaviour. What I need to confirm is that each file compiles without the ambiguous-else warning and that the tests pass unchanged.